The SM2 support in our algorithm library covers curve handling, point arithmetic and signatures, but it has no public-key encryption. Callers who need to encrypt to an SM2 public key, or decrypt what someone else encrypted, must go elsewhere. I want SM2 encryption and decryption that reproduce the worked example in the SM2 standard and that interoperate with OpenSSL in both directions. Input errors must be reported distinctly: an empty message, a bad or missing public key, and an output buffer that is too small. A caller should also be able to ask how large the output will be before encrypting.

The SM2 tests today exercise curve loading and checking (`Sm2LoadCurve`, `Sm2EnsureCurve`), scalar multiplication through `Sm2PointMul` under `AlgLibLock`, and signatures. They compare against OpenSSL keys built with `MakeOsslKey` into an `OsslSm2`. Nothing produces or consumes an SM2 ciphertext yet. The new encrypt and decrypt entry points live outside this test file. Here I need tests that fix their behaviour precisely enough that an interoperability slip cannot pass.

I am settling on the raw C1 || C2 || C3 layout: the 32-byte x1 and y1 of the ephemeral point, then the message-length C2, then the 32-byte hash C3. The output is always exactly the message length plus 96, so sizing a buffer is trivial and the result matches the standard's example byte for byte. OpenSSL instead wants a DER SEQUENCE of INTEGER x1, INTEGER y1, OCTET STRING C3, OCTET STRING C2. C3 comes before C2 there. I keep that conversion in the test as `Sm2RawToDer` rather than in the library. The library then has one canonical format, and the test independently checks that our bytes mean what OpenSSL thinks they mean.

Random k makes encryption untestable against a fixed vector. So there is a variant that takes k explicitly, `Sm2EncryptWithK`, and the first test uses it on the standard's example curve, private key and k. I derive the public point with `Sm2PointMul` from the base point stored after the first 96 bytes of the curve blob. Then I compare the full 115-byte ciphertext for "encryption standard". That test loads the curve itself and holds the lock. The public `Sm2Encrypt` probably works on the default curve that OpenSSL's SM2 keys use, and that needs a check against the implementation.

The interoperability test runs `kRandomRounds` rounds with message lengths 1 + 23·round, so it crosses the 128- and 256-byte DER length boundaries. Each ciphertext is converted and handed to `EVP_PKEY_decrypt`. The same ciphertext must decrypt with our own `Sm2Decrypt`. A second encryption of the same message must differ, which catches a fixed or reused k.

The DER helper needs care for INTEGER encoding. It strips redundant leading zero bytes, keeping a zero only when the next byte has its high bit set, and prepends 0x00 when the value's top bit is set. That matters because x1 or y1 occasionally begin with zeros or high bits, and OpenSSL is strict about minimal encoding. Lengths use the short form below 128, 0x81 below 256, and 0x82 otherwise.

For hostile input, a table of cases pins the return codes and the length written back. An empty message gives -1 and leaves the length untouched. A public key with one bit flipped in x, or a null x, gives -2 and also leaves the length alone. A null output with zero capacity gives -3 and reports 106, the required size for a 10-byte message. A 105-byte buffer also gives -3 with 106. I also test the standalone `Sm2CheckPublicKey`, which must accept the real key and reject the flipped one with -2, consistent with the encrypt path.